Sprite objects need an absolute bounding box that follows the current frame. The box should be measured from the frame's own pivot, then scaled and moved to the object's position. Today the object code can only place a box scaled about the origin, in getAbsBoundingBox. A sprite would have to repeat that arithmetic and might round differently. I want one shared way to place a box about a given pivot, with the same 20.12 rounding and wrapping behaviour. The sprite's const box query also needs to be able to store the frame box it computes. Existing absolute boxes must not change.

Right now getAbsBoundingBox takes getBoundingBox, getScale and getAbsPosition and works out each corner as wrapAdd(mulRound(corner, scale), at). mulRound does the 64-bit product, adds 2048 and shifts right by 12, so it rounds half up. wrapAdd adds through uint32_t so overflow wraps instead of being undefined. All scaling happens about the origin. A sprite frame has a drawing offset, and its box has to be scaled about that point. There is nowhere to put that offset in the current code.

I'll move the corner arithmetic into a protected static helper on Object. It takes the box, a pivot, a scale and a position, and computes (corner − pivot) × scale + at for each corner. For the subtraction I'll add wrapSub next to wrapAdd, which also goes through uint32_t, so a pivot far from the corner can't overflow signed int. getAbsBoundingBox then calls the helper with VECTOR_ZERO as the pivot. Since wrapSub(v, 0) is v, its results stay bit-for-bit the same. I prefer this to letting the sprite class copy the formula, because two copies could drift apart on rounding. Making it static keeps it pure, so the sprite can pass its frame geometry directly.

The pivot, scale and position parameters are basic_Vector<int>, while getScale and getAbsPosition give basic_sVector<int>. I still need to check that this converts the way I expect. A negative scale swaps min and max, and I'll leave the box unordered and say so in the header comment. m_boundingBox becomes mutable so the sprite's const query can cache the frame box. Tests should check three things. First, that existing absolute boxes are unchanged. Second, that a sprite's box sits at the pivoted, scaled, offset corners with half-up rounding. Third, that a negative scale gives swapped corners.